The invoice line-row tests still check saved rows with hard-coded SQL that uses the database's cryptic table and column names, such as inv, xr1, xta1, xam1, xsubtot and xtotal. The other invoice tests name tables and columns through the shared schema names. This test should do the same, so a reader can see which cells it checks and it keeps pace with the schema.

In AnAmountBackspacedOverItsPointIsWhatIsSaved, after save_Click the test reads the stored invoice back with a literal query: select xr1, xta1, xam1, quote(xsubtot), quote(xtotal) from inv. These names are unclear on their own and repeat schema knowledge that other invoice tests now take from the shared table headers. So I'll build the query with QStringLiteral and arg(). The table is Tables::Invoices. The first line's rate, tax amount and amount come from InvoiceColumn::lineCell(1, …) with LineRate, LineTaxAmount and LineAmount. The subtotal and total are InvoiceColumn::Nett and InvoiceColumn::Total. That means including common/tables/invoices.h.

The expected row "2.50|.00|5.00|5|5" must stay exactly as it is. The test pins what is stored, and the query only names the same cells differently. I need to check that lineCell(1, …) maps to xr1, xta1 and xam1, and that Nett maps to xsubtot, or the test would quietly read other columns. I'll keep the quote() wrappers, because they show the totals are stored as numbers. Other literal queries in this file probably need the same treatment; they still need a look.